A job file can hold only roughing and finishing toolpaths. Once a workspace has grooving or parting toolpaths, saving it and opening it again loses them, because the file has no way to describe them. A grooving toolpath should be written with its single tool, its operations, and its settings. When the step is left open, the file should say so. The part-off position should appear only when parting is queued. Reading the file back should give the same NC blocks. A file whose grooving entry the grooving window would refuse should be refused too, with an error that names the field at fault.

Today the job file's toolpath kinds are roughing and finishing. A roughing or finishing entry carries a left and a right tool, and the reader rejects any other kind. The grooving window produces a `GroovingJob` with one tool, a step that may be left empty (80% of the knife's cutting width), a peck depth, and a part-off position and final radius that matter only when "Part off" is queued. None of that fits the two-tool shape, so the file cannot hold the new toolpath. Any rule I invent for the reader risks disagreeing with the window.

To keep them agreeing, I want the reader to build the grooving job through the same conversion the window uses, `GroovingJobOf`, with `GroovingSlotCaptions`. That conversion already decides which fields each queued operation needs and already phrases its refusals, such as "Peck depth must not be negative." and "Step must be greater than 0.". The reader only prefixes the refusal with the path of the field, like `toolpaths[2].peck`. Writing separate checks in the reader would be simpler to start, but the two sets of rules would drift apart.

The written form follows the job itself. The entry has `kind` "grooving" and a single `tool` object instead of `left` and `right`. `step` is null when the job has no step, and `part_at` is null when "Part off" is not queued. Operations are written as their codes, which `GroovingOperationOf` accepts only from 1 to 2.

The edge cases come from that optional data. If "Part off" is queued, a null `part_at` has to be refused as "must be a number", because any position is valid but absence is not. An operations list of {2, 1}, which puts grooves after parting, should be refused at index 1. That is probably the queue-order rule the window enforces. A missing `tool` has to be named, and the wrong-kind message now has to list "roughing", "finishing" or "grooving".

Other pieces move with this. The sample library probably needs grooving and parting knives, and the listing test already expects `Groove3` and `Part2`. The test also needs a grooved model to load. The test helpers need a `SampleGrooving` that takes operations, a tool and, optionally, a part-off position.

The tests should pin down three things. First, two toolpaths should round-trip: one with grooves only and a 1.5 step, and one with grooves plus part-off at 90 and no step. The NC blocks should be identical after reopening, `PartAt` should come back as 90, and `Step` should come back empty. Second, the JSON shape should be fixed: `kind` is "grooving", `part_at` is null when part-off is not queued, `step` is null when no step is set, and `tool.knife` holds the knife's name. Third, each refusal case above should be checked for the field path and message in the error text.